The plugin opens with JUCE's generic parameter editor, not the real interface with its knobs, gain-reduction needle meter, level meter and preset controls. We want createEditor to return the plugin's own editor.

The needle curve that turns a linear gain into a meter position also needs a shared home. Today it lives as static members of the audio processor. The art generator and the tests pull in the whole processor header just to reach it, and the editor would have to do the same. The meter art, the audio-thread needle value and the editor must keep agreeing exactly.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The processor also carries the needle math as public statics. needlePolynomial is a fifth-order polynomial in g. needleFromGain narrows that to float and clamps it to 0..1. needleOffsetDb is -0.2 and shifts the reduction so that with no reduction the needle rests just under full scale. GainCache::gainFor adds that offset to the exponent, and needleFor and runCompressor call needleFromGain. The strip-art generator computes its frame positions through GuipluginAudioProcessor::needlePolynomial and needleOffsetDb.

The curve is pure math with no state, so I'm moving it into a small standalone unit, processor/NeedleCurve.h. It gets polynomial, needleFromGain and offsetDb. The processor, the art tool and the tests all include that unit, not the processor. The other option is to keep the processor statics and let every consumer include PluginProcessor.h, which the code already does. That ties an offline image generator and the editor side to the whole DSP class just for a constant and a polynomial. Forwarding wrappers left on the processor would only give two names for the same thing. So I'm taking the statics out of the class declaration and updating the call sites.

Behaviour has to stay bit-identical. The polynomial must keep the same coefficients and the same evaluation order, with std::pow for the higher terms, so the float results don't move. The clamp must stay: values below 0 go to 0 and values above 1 go to 1. The offset is still -0.2 and is still added to the exponent in gainFor before the cached power of ten. Then the sample-to-sample exponent cache still hits as before. The smoothing in runCompressor, 0.98 old plus 0.02 new, stays as it is.

In this file I add includes for NeedleCurve and the editor header, and switch createEditor to GuipluginAudioProcessorEditor. The existing needle tests should only change the name they call. They still need to pin down the reference values to within 2e-7. needleFromGain(0.0) must equal 0.000265126f. needleFromGain(1.5) must clamp to 0 and needleFromGain(-1.0) must clamp to 1. The rest position and the compressor-off settling value must still match.